Several test files hand-write raw HTTP/1.1 responses for the raw-socket test server: status line, Content-Length and Connection header, blank line, body. These strings are easy to get wrong. The server also lives under a faults-specific location and namespace even though ordinary tests use it. I want it treated as shared test support, and I want well-formed replies built in one place.

In this file, the Response helper joins the status, a text/html Content-Type header, a Content-Length taken from body.size() and "Connection: close" into one literal response. Other test files copy the same pattern with hard-coded lengths such as 4 or 2. One of them even leaves out the Connection header on its 404. The raw server now sits in testsupport next to the loopback server, so this file switches its include and its using-declaration from faults to testsupport. Response then defers to RawServer::Reply and passes the extra Content-Type line as a header argument.

I keep the local Response wrapper rather than inlining Reply at each call site, so the fault scripts here stay the same. The reply still has to carry the status, the computed Content-Length, the Content-Type header and the body. Any test that inspects headers closely is worth a check. The existing artist-page and fault tests should go on passing against the rebuilt replies.